Saving a file through the safe-save path replaces it with a freshly created file that takes default permissions instead of the old file's. A private file, such as the stored access token, can end up readable by others. A replaced file should keep its old permission bits, and a newly saved file should be private.

Today OpenSafeSaveStream creates its temporary file with OpenFileHandle in write mode. That file's bits come from the creation defaults and probably from the umask, not from the file it will replace. So the saved copy silently changes its permissions.

I want two file-level operations. The first reads the 0777 bits of an existing path, or returns -1 when there is none. The second creates or truncates a file with exactly the requested bits. Creation uses 0600 and then fchmod with the permissions masked to 0777. This way the umask does not apply, and a newly created file is never more open than 0600 before it gets the requested bits. O_CLOEXEC keeps the handle out of child processes. An fstat check refuses anything that is not a regular file. Any failure closes the descriptor and returns null, and null paths are rejected too.

The safe-save caller then passes the target's bits, or 0600 when the target is missing. Tests should cover:
- saving over a 0600 file keeps it 0600, and saving over a 0644 file keeps it 0644, whatever the umask;
- a new file comes out 0600;
- the permission query returns -1 for a missing path.

Any non-POSIX build still needs a look for the matching functions.